The menu-command test that checks folder dialog requests builds its table of cases by brace-initializing `host::FolderChoice` in place, by position. That ties the test to the struct's exact layout, so it stops building cleanly or becomes fragile when that struct changes. The test should build cleanly and keep the same four scenarios and the same checks on the answer and the returned path.

Right now `Case` holds a `host::FolderChoice` member, and each row fills it with nested braces like `{true, "Z:\\data\\f"}`. That only works while `FolderChoice` stays a plain aggregate whose first two fields are the flag and then the path. If the struct gains a member or a constructor, the table probably fails to compile. It could also draw missing-initializer warnings, or quietly bind values to the wrong fields. So I am flattening `Case` into a `chosen` flag and a `chosenPath` string. Inside the loop I build the `FolderChoice` by assigning `choice.chosen` and `choice.path` by name, then queue it. Designated initializers would be neater, but they need a newer language standard than I want to assume. The failure messages now stream `c.chosenPath.size()`.

The test must still pin down all four cases. A normal path comes back with a trailing backslash. The drive root `Z:\` stays as it is. A cancelled dialog gives answer 0 and an empty path. A path of `kDialogPathSize - 1` characters is refused with answer 0 and an empty path. `RequestFolder` must return true each time. In another test, the quoted-path helper builds its string by appending piece by piece instead of chaining `operator+`. Probably this is the same kind of cleanup for a clean build, and its output must stay identical.